An APE header can carry frame counts and block counts up to the full 32-bit range. With the largest values, the total-blocks figure overflows its signed 64-bit type. The duration in milliseconds then ends up beyond what an integer can hold. Reading such a file should still work, but the total-blocks value should be exact. Duration and bit rate should come out as 0 in the tag record rather than garbage, because malformed or hostile headers must not produce undefined results.

Today `TapeFile::TotalBlocks` computes `FinalFrameBlocks + BlocksPerFrame * (TotalFrames - 1)` in `int64_t`. With all three header fields at 0xFFFFFFFF, the product is roughly (2^32)^2. That is past the signed 64-bit maximum, so the multiplication is signed overflow. `DurationMs` then divides that figure by the sample rate and converts the rounded double straight to `int64_t`. With a sample rate of 1, the double is around 1.8e22 ms, and converting it to `int64_t` is also undefined.

I'll switch the arithmetic and the return type to `uint64_t`. The worst case is (2^32 - 1)^2 + 2^32, which fits in 64 unsigned bits, so the count stays exact and I'll note that bound next to the code. Using double or saturating at `INT64_MAX` would lose the exact value for no gain. `DurationMs` keeps its `int64_t` return but clamps the rounded double at 9.0e18 before converting. The header declaration changes with it. Any caller comparing or mixing `TotalBlocks()` with signed values probably needs a look, and so does the code that fills the record's `Duration` and `BitRate`. Those should come out as 0 when the value is beyond their range, and I still need to check that path.

In the tests, the existing expectations become unsigned (`664552u`, `uint64_t(c.blocks) * 2 + 100`) so the comparisons match the new type. A new test builds a new-style header with 0xFFFFFFFF for all three counts, 2 channels and a sample rate of 1. It pins `TotalBlocks()` to exactly 0xFFFFFFFF * 0xFFFFFFFF, and the record's `Duration` and `BitRate` to 0.